The delay reads run for every sample and every tap, and they repeat work that does not change within one sample. Each tap looks up the buffer and its channel count again, recomputes the sample-rate scalings, the slap clamp range and the clamped base delay. A stereo read with a spread crossfade pays for all of this four times, and a glide doubles the buffer reads. I want that per-sample cost gone from the delay read path. The output must stay sample-for-sample identical for mono, stereo, spread crossfades, glides, slap and a partly filled buffer.

Today readDelayPair calls readDelayTap once per tap: once in mono, twice in stereo, four times during a spread crossfade. Each readDelayTap call takes fs from renderContext and builds a position lambda. That lambda recomputes 0.03·fs, 0.25·fs and 0.1·fs. When not gliding, the call also converts timeMs to samples, clamps it, and then calls readDelayLinear. readDelayLinear dereferences activeEngine again, reads delayBufferLength, writePosition and writtenSamples, and fetches a read pointer through std::min with getNumChannels. Gliding reads the buffer twice per tap. None of these inputs change between the taps of one sample, so most of this work is repeated for nothing in the hottest loop.

I will split the work into two per-sample snapshots in an anonymous namespace. The first is a memory view. It holds both channel pointers, the length, the write position and the written count, and its read function is the body of readDelayLinear moved over unchanged except for the channel selection. It uses the same split into whole and fraction, the same age and wrap arithmetic, and the same rule that samples older than the last clear read as silence. The second is a tap description built from the render context, the engine and the delay type. It holds the slap bounds, the 100 ms offset limit, maxDelaySamples, and either the clamped base delay or the glide endpoints and weights. readDelayPair builds each of these once and reuses them for every tap. readDelayLinear and readDelayTap stay as thin wrappers over the same structs, because other code probably still calls them and their results must not drift from the pair path. I prefer this to caching the values in member fields. Member fields would have to be kept up to date from elsewhere. Here everything the reads depend on comes from a single construction point that is rebuilt each sample.

The arithmetic has to stay bit-identical. The slap bounds and offset limit are computed with the same float expressions as before (0.03f·fs, 0.25f·fs, 0.1f·fs), only earlier. The base delay keeps the same order: clamp to the slap milliseconds range, scale by fs/1000, then floor at 1 and cap at maxDelaySamples. During a glide the base delay is still never computed. The new read is still multiplied by glideNew and added to the old read multiplied by glideOld, in the same order.

Channel selection changes shape. The old code clamped the channel to the buffer's last index. The view instead stores channel 0 and channel min(1, numChannels−1), and maps any positive channel to the second pointer. For a stereo or mono buffer read with channel 0 or 1, which is what the pair path passes, the result is the same. A caller passing a larger index on a buffer with more than two channels would now get channel 1, so I should check that no caller does that. The view also copies writePosition and writtenSamples, so it must be built after the write for the sample and used only within that sample. The readDelayPair scope satisfies that.

The same push for less per-sample overhead shows up in the character voice, which now runs through an inlined body with a cached per-sample step limit. It also shows up in the shaping helpers, which become inline in their header. Those are separate pieces, but the delay path should follow the same idea of keeping the inner loop free of repeated lookups.

Tests should render identical audio through the old and new read paths and compare sample by sample. They should cover mono output, stereo with a fixed spread, an active spread crossfade, a glide with both weights non-zero, slap type with times outside its range, and spread offsets large enough to hit both the half-delay limit and the 100 ms limit. They should also cover a buffer shortly after a clear, where writtenSamples is below the length, and the degenerate case of a buffer length of 1 or less, which must read 0.